When a hydrostatics run in the command-line tool cannot write its waterplane file, the failure is silently skipped: the report prints and the tool exits 0, so a script cannot tell that the file is missing or stale. This affects the hydro, displacement and heel subcommands, and the pitch step of transform. A failed waterplane write should be reported on stderr with the tool's usual "merrowin-cli: " prefix and make the exit status 1. The hydrostatics report should still be printed, because the numbers themselves are valid. The window should show the same failure in its status bar.

Today `Print` builds the report, text or JSON depending on `--json`, appends the status panel, and returns whatever `WriteOut` returns. The subcommands call `ComputeWaterline`, `DisplacementCommand`, `WaterlineCommand`, `WaterlineScrolled`, `HeelCommand` and `PitchCommand` and ignore their results. Deep inside, the waterline run writes the waterplane file and deliberately discards that result: a file that cannot be written is skipped and the run goes on. Nothing carries the failure back up to the caller, which is why the exit code stays 0.

The hydro layer is being changed so that these commands return an `Outcome` describing the waterplane write, and the window code reports a failure in status panel 1. On the CLI side I need to take those results and turn a failure into a stderr line and exit code 1. The run itself should not be aborted. The computed values are still correct, only the side file is missing, so the report still goes to stdout first. The alternative of bailing out before printing would hide good numbers from the user for no benefit.

The cleanest place for this is `Print`, since every hydro subcommand already ends there. I give it the outcome as an extra parameter. It calls `WriteOut` as before and keeps that status. If the outcome has failed, it writes "merrowin-cli: " plus the outcome's text to stderr and returns 1; otherwise it returns the `WriteOut` status. A failed waterplane write therefore overrides a successful stdout write, and it can only turn a 0 into a 1.

`RunHydro` and `RunDisplacement` each make one call, so they just pass its result along. `RunHeel` makes three calls: `WaterlineCommand`, then `WaterlineScrolled` to the clamped position, then `HeelCommand`. Any of them can fail to write the file. I hold the first result and fold the other two into it with `Keep`, so one outcome reaches `Print`. I should check that `Keep` retains an earlier failure rather than letting a later success erase it. That is probably its contract, but it needs a look before I rely on it.

`RunTransform` does not go through `Print`. Its pitch step runs the waterline only while the slider is shown, and in the CLI the slider never is, so in practice this should not fail. I still don't want a silent discard there. If `PitchCommand` reports a failure, I print it on stderr and return 1 straight away. That means the `-o` hull file is not written in that case. I accept this because it matches how the existing `WriteHullFile` failure is handled right below: say it and return 1.

A test should point the output folder somewhere the waterplane file cannot be written and run hydro, displacement and heel. It should check three things for each: the exit status is 1, stderr carries exactly one "merrowin-cli: " line with the outcome's text, and stdout still holds the full report in both text and JSON form. For heel it is worth forcing the failure in only one of the three runs, if that can be arranged, to confirm the outcomes combine correctly. A writable folder must still give exit 0 and an empty stderr, so the normal path is pinned down as well.